The explorer starts as a bare, empty window titled "Vandrel Cloud Explorer", with no real cloud explorer form in it. It should open the actual explorer window. Exceptions escaping event handlers should be reported rather than crashing the app. Opening several connections, each waiting on network or browser sign-in, must not stall the others.

Right now main builds a plain QApplication, initialises the data folder, then shows an empty QMainWindow sized 802 by 504 with the title set on the window. I want the real TFormCloud instead, created through make_unique so that I control when it is destroyed. I reset it explicitly after app.exec() returns. Its destructor probably waits for the open tasks it started, and those tasks post back to the UI thread with BlockingQueuedConnection, so the ordering matters. The application becomes CloudApplication, whose notify override catches std::exception and unknown exceptions and hands them to ReportApplicationException. The name is set once on the application, not on a window.

OpenTask runs on QThreadPool and may block for a long time on the network or on the browser's consent page. The default thread count could then be used up by a few waiting tasks, so I raise the maximum to the larger of 64 and 25 times the current maximum. A dedicated thread per task would also work, but the pool is what OpenTask already uses. LanguageFolder and ProductIniFile are initialised next to DataFolder before any window exists. Installing the shipped languages waits until the language files are available. A test should check that closing the window while a task is still running does not deadlock or crash.